The tests have no peer that takes a connection, reads the request and then says nothing. That is how a hung dispatcher, a dropping firewall or a card terminal holding a charge behaves. So nothing checks that quitting the program while a back-office request or a card charge is waiting ends that wait at once, rather than after the request's own time-out of a minute or more. The test support needs such a silent peer on a loopback address. It must expose its port and the bytes received, so a test can tell the request was really sent before it raises the stop flag.

This test-support file already has a helper that owns a socket, a port, a stop flag and a thread. None of its helpers accept a connection and then leave it unanswered. The new tests need exactly that. The back-office test puts a stop flag on a single request and on a kept connection. The terminal test holds a charge and then destroys the register's worker. Both need a server that keeps the client waiting on a live, open connection. A refused or closed connection would fail straight away and prove nothing about cancellation.

I'll write a small class that binds to a given loopback address, by default "127.0.0.1", on port zero. It reads the chosen port back with getsockname and then starts a serving thread. If the socket, bind, listen or getsockname fails, the port stays -1 and no thread starts. Bound() reports this so tests can ASSERT on it, and the destructor must cope with having no thread. Parsing the address needs inet_pton, so the file needs arpa/inet.h. HostPort() and Url() give tests the text they plug into settings such as the terminal address or the dispatcher URL.

The serving loop calls poll with a 50 ms timeout over the listening socket plus every accepted connection. It rebuilds the pollfd set on each pass, and the short timeout lets the stop flag be noticed promptly. New connections are accepted with SOCK_CLOEXEC, kept open and counted in an atomic. Readable data is appended to a mutex-guarded string, so tests can poll Received() and see that the request went out. I want "request sent" to be true for the back-office case, and the terminal test looks for "TerminalTransaction". When a read returns zero or an error, whether from POLLIN or POLLHUP, the peer has gone, so I close that descriptor and drop it from the list with std::erase. The listener never writes anything.

Ownership of the connection list is simple. Only the serving thread touches it until the destructor has joined that thread, and then the destructor closes whatever is left. So the list needs no lock. Only the received bytes are shared while the thread runs, plus the atomics for the accepted count and the stop flag. The class is non-copyable because the thread captures this.

What the tests should pin down is timing and outcome, not the listener's internals. A stopped back-office request must come back not ok, with requestSent true, well under 10 s against its 60 s limit, and that must hold for both a single request and a kept connection. A charge held by a silent terminal must let the worker stop within 5 s and record nothing as paid: no tender, and the invoice number unchanged. The terminal log should hold the outgoing request but no reply. The next start should warn the cashier once.